Building a purchasedetail line row for goods G1 (shirt, one size at 10.00) is written out twice: once in this test file and once in the receipt-worker helper. The copies can drift apart, which would make the worker and the tests exercise different rows. We want one shared definition that both use, and the rows themselves should stay exactly as they are.

Right now the local line() helper in this test takes the purchasedetail table definition and sizes a QVariant vector to its column count. It then fills goodsid "G1", colorno, name "衬衫", x_1 and quantity, unitprice 10 and amount 10 × quantity. The receipt-worker program has a receiptLine() that does the same thing, except it takes a QString colour instead of a const char*. I'm moving the body into a shared testsupport::purchaseLine(QString, int) in a support DocumentRows header, and both callers will use it. The worker stops including store/Schema.h. I'll keep line() here as a thin wrapper so the call sites in this test don't change. Converting with QString::fromUtf8 keeps the non-ASCII colour handling it has today.

The shared helper has to produce exactly the values both old copies did. Otherwise stock and amount assertions would shift. The existing tests that compare quantities and amounts already pin this down, so they should pass unchanged.